The layer-path hit detector and the shared hit detector each keep their own copy of the same tracking logic. That covers the threshold gate, fast and slow envelope followers, dip/reattack detection, spacing and guard lengths, and the attack/release follower. The two copies can drift apart. Both paths should share one definition and keep their current behaviour.

Today HitDetectorSettings carries the threshold, the trigger mode, minSpacing, tailGuard, captureLength and the 0.5 ms, 15 ms, 30 ms and 200 ms coefficients. SharedDetectorSettings carries the same values, and both .cpp files compute them the same way from EngineParams. Each .cpp also defines an identical anonymous-namespace follow() and repeats the fast/slow envelope update and the gate hysteresis, which opens above the threshold and closes below half of it. The shared path also repeats the dip/reattack test. That duplication is the problem. I'll put those fields into one tracking-settings struct built by a single factory, and both settings structs will embed it. The follower, gate and dip steps become shared helpers taking SoundEngine.

The settings that belong only to the layer path stay in HitDetectorSettings: ghost, windowLength, pendingLength, and the 4 ms, 8 ms, 100 ms and 2 s coefficients. The header now includes the tracking header directly, so the forward declarations are no longer needed here. Every use of s.threshold, s.mode and the moved coefficients in both detectors has to go through tracking. Tests should pin trigger timing and velocities on fixed input to confirm the output does not change, especially gate hysteresis, reattack and spacing.